When a traced curve is extended to the right edge of its box, the extension can meet the edge above the box's top, giving an endpoint outside the box. Such an extension should be rejected so that curve erasure and fitting stay inside the plot area.

OnToTheEdge takes the last step of a run and projects it forward to the right side of box. It computes reach as the number of steps needed to hit x = box.x + box.width. It gives up if reach is not positive or if the projected length reach * norm(step) exceeds 2 * height. It never checks where the projected point lands vertically. A run heading steeply upward can therefore reach the right edge at a y smaller than box.y, which is outside the box, and the function still returns it as a valid edge point.

I plan to compute the edge point once, before the checks, and add edge.y < box.y to the same rejection condition, returning std::nullopt in that case too. I only check the top, because the bug is about meeting the edge above the box. Whether a bottom check is also needed is worth a look later. A test should cover a steep upward run whose projection crosses x = box.x + box.width above box.y and expect nullopt. A run that lands inside the box's vertical range should still return the same point as before.